The comment over the rheology column names says only that the TEST_INFO columns hold what they are named for. It says nothing about TEST_RESULT, where some columns hold something other than their names suggest. Readers can misread the result columns. The comment should say plainly which columns keep their meaning and which do not.

The namespace rheology::result gives other names to TEST_RESULT columns. ShearRate maps to clsTEST_RESULT::colRESULT_SPEED, and its note says it is 1/s, not the rotor speed. The comment above the namespace only covers TEST_INFO. So a reader cannot tell whether RAMP_NO, CYCLE_NO, RESULT_TIME and the rest mean what they say, or why only some columns get aliases. I will widen the comment. It will say all of TEST_INFO and the TEST_RESULT columns RAMP_NO, RAMP_STEP_NO, CYCLE_NO, RESULT_TIME, RESULT_SAMPLE_TEMP, RESULT_PRESS and RESULT_SHEAR_STRESS are used under their own names. Three columns hold something else: RESULT_SPEED holds the shear rate, RESULT_TYPE_ID the point type and RESULT_BATH_TEMP the gel reading.

I will not add aliases for every column, because that would add names that say nothing new. Before writing, I still need to check the rest of the namespace. There should be aliases for exactly those three columns, and the callers should read the other columns directly. The change is comment-only and needs no test. What matters is that the comment matches the constants.